When several demo members like or unlike the same forum post, the post reads wrongly. Its like count only reflects one member's change against the demo data, not everyone's. The liked flag is not clearly tied to the member who is asking. A forum post should show each asker whether they like it, and a total that counts every member's likes since the demo began.

Today postRecord asks the store whether the post is liked three times: once with true and once with false as the fallback, then once more with no fallback given. It only rewrites the record when both answers agree, meaning the store holds a settled answer of its own. It then reads the demo's feed_is_liked as "before" and moves total_like by exactly one in the direction of the change. That model has room for only one liker. A second member's like, or one member liking while another unlikes, cannot show up in the count. The demo's own likes belong to the demo account, so the feed flag is only that account's starting state.

So I take demoLiked from the post's feed, or from an unliked feed when there is none, and pass it as the store's fallback for the asker's state. The count comes from the store's net likes added across all members, again given demoLiked, and the total becomes post.likes plus that, still floored at zero. I rewrite the record whenever the asker's flag differs from the demo's or the net change is non-zero. A test should have two members like the same post and check that the total rose by two, that each sees it liked, and that an untouched member still sees the demo's flag.